On SPM3103-type supplies, the multimeter's line in answer to the poll "MEAS:ALL:INFO?;CONF:ALL?" can arrive well after the supply's reading, on a slow link or a busy machine. Today a late line is treated as an error, or it is taken as the start of the next reply. The meter's function, range and value then flicker or go wrong. A late meter line should cause no error, should never be confused with the next reply, and the meter display should stay correct.

Right now a poll waits only the fixed MultiLineSettleMs of 20 ms after the supply's line for any further lines. If the meter's CONF:ALL? line comes later, the poll decodes an empty meter part. That logs "DMM Value Error" and resets the function to -1. The late line then sits in the port and is read as the first line of the following reply. I want the poll to wait a real while for the meter's line, DmmLineWaitMs at 300 ms. If the line misses that window DmmLineMissLimit times in a row, the wait should drop back to the settle, so a supply that stopped sending it does not slow every poll. I'll add IsDmmLine, which tells a meter line by its first field. With it, a late meter line found at the head of the next reply is taken as meter data and not as the supply's reading. Decode must treat an empty or "," meter part as "nothing new" and leave every TDmmState field alone, with no log. That row moves out of FunctionSuffixAndRange.

To test this on a real line, the simulator needs a --dmm-delay option. The test should use delays just past the settle (100) and past the new wait (450). It should also raise RecvTimeoutMs, because the first line of a reply can wait behind a late one and a busy runner must not turn that into a time-out. Across eight further polls I want no "rror" in the log, and the meter should stay at V=, range 20, value 5, with PsuVolt 5. That checks both that nothing is lost and that no meter line is mistaken for the supply's reading.